When a node in the track plan has two push-buttons, one for routes that start there and one for routes that end there, the plan editor offers no way to say which button is which. Route proposals then pair buttons the panel never means. The button page in the element panel should let the user mark a button as from-only, to-only or either. The choice must be kept with the plan and be undoable like any other edit.

The button page of PlanElementPanel today shows only the node the button sits on and a TL spin box. ButtonChosen reads the number and calls document_.ChangeButton with the old and new numbers. The plan model now carries a PlanButtonRole on each button, and the parser and formatter read and write role=from and role=to, so the panel is the missing piece. I'll add a combo box under the number with three items, "ODKUD i KAM", "jen ODKUD" and "jen KAM". Each item stores the enum value as its data. ShowButton selects the matching item through SelectData.

I hook it to QComboBox::activated rather than currentIndexChanged. That way, setting the combo in ShowButton does not fire an edit of its own. Both controls go through the same ButtonChosen, which reads the role from currentData and passes it to ChangeButton. That means ChangeButton must accept the same number with a new role. The document side now checks for a clash with another button only when the number changes. It also refuses the edit when neither the number nor the role differs, so no empty undo step gets recorded. After a role-only change, shown_ is set again to ButtonRef of the same number and reselected, which is harmless. A test should pin down that a role-only change is accepted and written back as role=from or role=to. It should also check that picking the role the button already has changes nothing.